The reader's pre-parse survey bounds a file's nesting and lengths by walking the meta group and the data set in encodings it picks itself. The parser that reads the file afterwards then makes its own choices about those encodings and where each part ends. Whenever the two disagree, for example on an empty Transfer Syntax UID, a syntax name given instead of a UID, or an unusual VR, the parser reads bytes the survey never bounded. The parser should read exactly what the survey walked, in the same encodings, or the file should be refused with a reason.

Today the survey works out the data set's encoding from the meta group's Transfer Syntax UID with `DcmXfer(text).getXfer()`. It captures that element only when its VR is UI, and at any level other than the data set. It strips trailing spaces and NULs, but no other white space. When the lookup fails it guesses from the first bytes. After that, the file goes to DCMTK, which repeats the whole decision: it guesses the meta group's encoding and end, and picks a transfer syntax for the data set by its own rules. DCMTK's registry also answers to a syntax's name, and maps the empty text to its internal Big Endian Implicit. So a UID like "" or a name can lead DCMTK into an encoding that the survey never walked. The nesting and length bounds then describe a different reading of the bytes.

I don't want to copy DCMTK's guessing rules more closely. The better fix is to stop letting DCMTK choose. The survey already knows where the meta group starts (`start`), where the data set starts (`plain.position()` after the meta walk), and which syntax it used for each. I will record all of that in the Result: `meta_start`, `meta` (the group's bytes), `meta_syntax`, `data_set_start` and `data_set_syntax`. The reader then parses the meta group from memory as a plain element list and the data set with the syntax it is given. The meta bytes are held in memory, so I cap them at `kMaxMetaBytes` and give an error past that. Copying those bytes needs the same "take what the source holds, else pread" loop that the header copy already uses. I am moving that loop into `read_range` with a start offset, and the header path calls it too.

The UID rule has to become strict and match how the program reads the value later. It takes the first Transfer Syntax UID in the meta group, whatever its VR, trimmed with `trim_uid`. That helper has to be reachable from here, probably through the transfer syntax header, since the reader drops its local copy. `named_syntax` accepts a UID only when it equals the registry's `getXferID()` exactly. Empty text or a name gives EXS_Unknown. `syntax_of` gets an explicit guard for EXS_Unknown so that it never builds a syntax from DcmXfer's answer for an unknown value. When the survey guesses, `xfer_of` turns the guessed Syntax back into the plain transfer syntax, so the reader always gets a concrete value.

Compression changes as well. Before, an unsupported stream compression returned with no error, relying on the parser to refuse the file. Now the parser does no refusing of its own, so anything other than none or zlib becomes an explicit error naming the transfer syntax. A file that ends right after its meta group leaves `data_set_syntax` at EXS_Unknown. The reader has to treat that as "no data set", and as end of stream when there is no meta group either. The meta geometry is filled in before that early return, so the reader still gets the meta bytes.

Edge cases to keep in mind: a file with no meta group, where `meta` stays empty and the syntax comes only from guessing. A meta group that is cut off, where the read fails and the error is the file's own or "the file ends inside its meta information". A Transfer Syntax UID with padding, spaces or a non-UI VR. A second (0002,0010), which is ignored.

The test I want feeds arbitrary bytes, runs the survey, and then parses with what the survey returned. It checks that DCMTK either refuses the file or reads it at no deeper item nesting than the survey allows, counted with its own stack. It should cover both header mode and whole-file mode, and inputs with empty, named and odd-VR transfer syntaxes.